The focus-order test builds its expected list of field names by calling allFormFields() and formFieldObjectName(), the same helpers the production code probably uses. If those helpers are wrong, the test is wrong in the same way and still passes. The expected tab order should be spelled out as literal widget names, so that a regression in the helpers or in the form's ordering makes the test fail.

Right now the test loops over allFormFields(), maps each field through formFieldObjectName(), and appends the ten command buttons after them. That makes the test's oracle depend on the code under test. If a field drops out of allFormFields(), or the enum order shifts, the expected order changes along with the actual one. I'll replace it with a const QStringList that writes all twenty-six names in order. First come the sixteen fields, txtACFName through txtACNotes. Then come cmdSave, cmdCancel, cmdDelete, cmdPrintLabel, cmdZipFinder, cmdPeopleFind, cmdNext, cmdLast, cmdFirst and cmdPrevious.

The loop already runs for expected.size() steps, so the list length sets how many focus moves it makes. If a name is missing, the comparison fails instead of silently shrinking the test. The test should pin down the exact order the user sees, including the Enter-advances-like-Tab behaviour inside fields. Other tests rely on shared helpers in the same way, such as errorBoxText with the error constructors, and a focus test elsewhere uses the same allFormFields() pattern. Those should get the same treatment with literal expected values.